The text-export preview test builds a whole script string that it never runs, then hides the warning with a cast to void. Its comment about the "~" caption sits above the first run, which does not ask for a name. The test should read cleanly: no dead code, and that note placed beside the run that actually asks for the file name.

In TextExportPutsATextOnItsLineAndColumn, a local called script chains two presses of ?ASCIIOUTBUTTON, an answer Save and a close. Nothing passes it to Run. The test instead makes two separate calls. The first writes to pages.txt and checks that line 18 holds "Marker\r" at column 25. The second uses the "~x.txt" caption and answers the Save dialog with asked.txt. The only thing keeping the compiler quiet about the unused variable is the trailing (void)script. I will delete both. The comment saying a caption starting with "~" asks for the name currently sits above the first run, where it misleads. I am moving it to just before the second Run call and rewording it for that run. Neither run's behaviour changes.

The second run also depends on the scripted answer reaching the file that is written. The Save dialog fills its name field from the proposed name while it reads the folder in the background, and it may do this after the answer has already been given. To handle that, the dialog code keeps the answered name on the GUI thread and resolves it against the folder, instead of relying on the dialog's own selection. With that in place, this test can keep asserting that asked.txt exists under the temp dir. It also still asserts exit code 0 for both runs, and it needs no waits or retries.